The Welcome folder step and the Today file import open their file and folder dialogs from QML. Offscreen tests cannot check those dialogs, so they only fake accept and reject signals. The dialogs should open over the app window, be modal, start in the right place, and be testable, including through a real dialog run.

Right now the app header owns the title prompt router, the announcer, the clipboard and the notifier as services, and passes them to the AppContext. Choosing a file or folder is not one of those services. The Welcome and Today QML declare their own dialog objects (tlo.welcome.folderDialog, tlo.today.fileDialog). The tests find these objects and invoke "accepted" or "rejected" on them. So nothing checks which window the dialog is parented to, that it is modal, or where it starts. I want file choosing to be an app-owned service like the clipboard. I'll forward-declare DesktopFileChooser, hold it in a unique_ptr, build it next to the clipboard, and hand it through AppContext as fileChooser.

Screen tests can then substitute a recording chooser. That lets them assert the request's kind, filters, start folder (home, for the folder step) and target window. They can also answer with an empty URL to stand for a cancel. A separate test uses the real chooser to check that Qt's widget dialog has the view as its transient parent and is the modal window. The QML pieces and AppContext still need updating to match.